The three source column records in the node spec header, SqlValueNode, GraphQlArrayParam and HttpValueNode, have no description the generic tree and JSON machinery can use. So graphs containing these source nodes cannot be written to or read from JSON in the node-specification form. That form is a single object with a "type" key naming the record, followed by its fields. Each record should round-trip in that form under its own type name, with its fields under their own names. Without this, graph_to_json and the Python TableBuilder cannot handle graphs built from these sources.

Today these three structs are plain data with a couple of helper methods, column_name_for and set_column_name. Nothing tells the tree machinery their name, their shape, or which members to visit. The shape header now has a Tagged shape, meaning an object of the form "type" followed by the fields. That is the layout node specifications should use, rather than the Struct shape, which wraps the fields under the name as a key. Record would drop the type name, and the type name is what a reader needs to tell these sources apart.

I'll give each struct the same description other described types probably carry. That is a static name, shape set to Shape::Tagged, and a field_names array whose size matches the member count: 4, 5 and 4. I'll also add a QUELT_FIELDS list in the same order. The names must match both the member spelling and the order in field_names, because the visitor most likely pairs them by index. A mismatch would silently write the wrong key.

The optional column_name on SqlValueNode and GraphQlArrayParam needs care: an absent value must come back absent, not as an empty name. HttpValueNode's required column_name and its json::Object params must survive intact. The DataType default of Int must not mask a missing key on read. The shape header has to be included here. Tests should round-trip each record through tree::write_json and back, checking the "type" key and the field keys, once with column_name set and once without.